The latency benchmark app always starts its terminal with no extensions. The new start-up benchmark needs the same app to run with the recommended extensions, with and without the terminal answers. That way it can measure how much waiting for the terminal's answers delays the first frame.

Today main builds the form, focuses the edit and runs vn::Application with a default vn::Terminal{}, which probably means no extensions at all. There is no way to run the app with terminal answers on, so start-up under answers cannot be timed. The benchmark table is gaining rows for startup/answers, startup/silent and startup/off, and a comparison of answers against off. "silent" is probably the answers-on mode run against a pseudo-terminal that never replies.

I'll choose the extension set from argv[1] rather than build a second binary, so every start-up run uses the same form and only the extensions differ. "answers" takes dalk::recommended_extensions, and "no-answers" takes the same set with Extension::TerminalAnswers removed. No argument, or any other value, keeps an empty set, so the key-to-screen latency runs keep their current behaviour. Checking argc before reading argv[1] covers the no-argument case. The benchmark driver still has to pass these modes. A check should confirm that each mode yields the intended set and that no argument still means none.